The data folder check at startup is too coarse. When the folder cannot be looked at, for example because of an I/O error or denied permission, the program either calls it a file or goes on as though it were missing. When the folder's name is not valid UTF-8, the name is read with replacement characters, and the program quietly creates and uses a different folder. In both cases the user should get a clear refusal that gives the system's actual reason, and no stray folder should be created.

Today PrepareDataFolder relies on QFileInfo. If the path exists and is not a directory, it reports "is a file, not a folder". If the path does not exist, it creates it. Any failure to stat the path falls into one of these two branches, so an EACCES or EIO turns into a wrong message or a wrong attempt to create the folder. A name whose bytes are not UTF-8 has already been decoded with U+FFFD by the time it reaches us, so the QString names some other folder, and create_directories would make it. I am switching the check to StatPath from the disk file code. Its PathState tells a folder, a missing path, a regular file, some other kind, and an unknown state with the reason apart. Before that, I refuse any name that contains QChar::ReplacementCharacter, before anything touches the disk.

In the unit tests, I want the system's wording pinned for unknown states. Using the fault injector from the test support code, I make one "stat" call fail with EIO and then with EACCES. The message should then be exactly "cannot use the data folder <path>: <strerror>." For the bad name, I build a path ending in the byte 0xE9. The result should start with the "is not valid UTF-8" text, and the parent folder should stay empty. The startup test covers the same case end to end through a shell, since QProcess only passes text.